Error messages from the launcher that carry non-ASCII text, such as file paths with letters outside the system's code page, come out garbled when caught and shown or logged. The text should reach the user and the log intact, with no lossy round-trip through a narrow string.

Today the FirstInstanceTester constructor builds a QString describing the QSharedMemory error and throws std::runtime_error with it converted by toStdString(). The same pattern runs through the project: file-mapping errors, filesystem helpers, the chunk cache, the logging setup. Catch sites then rebuild text from e.what(), sometimes via QString::fromUtf8 and sometimes by streaming the raw char pointer. Nothing holds the original QString, so the meaning of the bytes depends on each catch site, and paths with unusual letters can be mangled. Here the message is only a number, but I want every throw site consistent so callers can rely on one way of reading errors.

I'll throw ::shared::TTextError, which carries the QString, and read it at catch sites through ::shared::errorText. That works on any std::exception, so existing catch(const std::runtime_error&) and catch(const std::exception&) handlers presumably still match. That needs checking in TTextError's definition. I'd rather do this than have each catch site pick its own decoding. This file includes TTextError.h without the shared/ prefix, unlike most of the others, so the include path needs a look. The <stdexcept> include probably becomes unused here. A test should throw a TTextError with a non-ASCII path and check that errorText returns it unchanged. It should also check that a plain std::runtime_error still yields readable text.